The data functions in our typing tests, and in several other test files, are wrapped and spaced by hand. They do not match the layout the project's code formatter produces. Running the formatter over the tests therefore leaves unrelated churn behind, and real edits get buried in whitespace noise. I want these test files to read exactly as the formatter would write them, so that a later formatting pass changes nothing. No test row, value or expected result may change: this is layout only, and behaviour must stay exactly as it is.

The typing tests build their rows in filterAtTheEndsOfItsRanges_data and oneEdit_data with long QTest::newRow chains. Someone wrapped those chains by hand. The "alphanumeric" row is split over two lines although it fits on one. The code lambda in oneEdit_data breaks its parameter list and moves a lone 16 onto its own line. Rows such as "amount pasted", "no limit" and "limit exactly reached" break at different points along their streams. None of this matches what the formatter emits. The other test files in the same pass show the same kind of drift: two spaces before trailing comments, no space between QStringList or QList<int> and their braces, and calls wrapped after the first argument.

The cause is only that these files do not yet match the formatter's layout. The fix is to apply its layout, not to invent a new house style by hand. Hand-tuning each row might look tidier in places, but the next formatter run would undo it. I also could fence the data tables off from formatting, which the tabular look of the rows might tempt me to do. That would just keep two styles alive. When a whole newRow chain fits within the line width, it goes on one line. Otherwise the break comes right after newRow(...), or wherever the formatter puts it. A lambda assignment that is too long breaks before the equals sign, with the lambda head on the next line.

The content needs the most care. Several literals hold non-ASCII characters, such as u"/:@[`{ -àÀ€"_s and u"1.234,50 €"_s. The formatter may count their width differently from how they look on screen, so I accept its line breaks rather than second-guess them. What matters is that every character of every literal stays intact. QString(300, u'x') and the limits 16, 50, 12, 0 and 3, with the expected cursor positions, must also stay the same and in the same order. The column order declared with addColumn must still match the streamed values.

No production code changes. The check is that the tests build and behave as before, with the same rows under the same names, and that a second formatter pass over these files produces no further changes.